Several places across the codebase read and write multi-byte values from byte buffers that may be unaligned. Each does it its own way: ad hoc memcpy calls, hand-rolled byte shifts, local helpers. The Lua debugger's reading of a bound userdata's stored pointer is one of them. These accesses should all go through one shared way of doing unaligned access, so the behaviour is consistent and lives in a single place.

In FillVariable, for a full userdata whose block is at least sizeof(void*) long, the debugger treats the block as holding the bound object's pointer. It reads that pointer out with std::memcpy from the block into the local pointer variable. That is correct, but it is one more hand-rolled unaligned load. The pixel access helpers, the depth converter's ReadFloat and the vyx cell code are moving to platform::unaligned at the same time, so I want this spot on the same Load as well. I'm not adding another local wrapper or keeping memcpy here.

The call becomes Load<const void*> on the userdata address, cast to const std::uint8_t* because that is what Load takes. The length check against sizeof(void*) stays as it is, so short blocks still report their own address. I add the include for platform/system/unaligned.h. A test should check that a userdata holding a pointer still reports that pointer's value, and that a block shorter than a pointer reports its own address.